The connection class exposes a blocking wait that runs a nested event loop until a line arrives or a timeout passes. Nested loops invite re-entrant line delivery and hidden stalls. Lines should arrive only through the normal asynchronous callback, so the blocking wait goes away.

Today `Connection::waitForLine` builds a local `QEventLoop` and a single-shot `QTimer`. It quits the loop on the timeout and on queued `readyRead` or `disconnected`, and keeps spinning while `open_` holds, `linesRead_` is unchanged and the timer is active. The counter `linesRead_` exists only for this: `handOut` bumps it for each line it pops. Running a nested loop from inside a caller is risky. `handOut` schedules the next line through `handOutLater` and then calls `onLine`. So a handler that waits can have further lines, or a close, delivered beneath it before it returns, and other events are processed meanwhile too.

I prefer dropping the wait entirely to patching it with re-entrancy guards, since callers can react in `onLine`. With it goes `linesRead_`, its increment in `handOut`, and the declaration and comment in the header. `handOut` keeps its debug print, `handOutLater` call and `onLine` dispatch. Any remaining callers, probably tests, still need a look and must move to the callback, with their own timer if they need a timeout. A test should check that lines still arrive one at a time through `onLine`, in order.